The application handles texts and file paths as GBK throughout. Names or content that GBK or the system's ANSI code page cannot hold get mangled or fail to save. The app should work in UTF-8 end to end. File names should allow any characters, and system error messages should come back readable whatever the code page.

Today the engine interface is declared in GBK terms. QRSetMessage takes a GBK string, QRSaveAsBMP passes the file name along as is, and LastSaveError reports the system's reason in GBK. The engine DLL only takes ANSI file names, so any path outside the active code page cannot be written. Because the logic, the views, the settings store and the paths are all moving to UTF-8, this interface has to say what each string means. I am not converting names to GBK at the boundary, because that would keep the same limit.

The message argument becomes the content's raw bytes in whatever content encoding was chosen. The tests still expect GBK bytes to reach the engine for the default case. fileName becomes UTF-8 with any characters allowed. The Windows layer has the engine write under a temporary name that any code page can hold, then moves the file to the real name through the wide API. The folder name also has to pass in ANSI, using its short name where needed. The comment describing QRSaveAsBMP's result should just say written or not, rather than mention -1, since success now depends on the move as well. LastSaveError returns UTF-8. Tests should pin the GBK message bytes the engine receives and check that files appear under their UTF-8 names.